The out-of-range day checks in the transposition test only confirm that an ErrorAlbor is thrown. They would still pass if some other failure threw it. The tests should also pin down the exact message, "TransformadaAPlanoInclinado: día fuera de 1..366", so a wrong-reason failure is caught.

Right now the ModeloDesconocido test uses EXPECT_THROW for day 0 and day 367 passed to TransformadaAPlanoInclinado with "Liu-Jordan". That only checks the type. An error thrown for any other reason, such as the model lookup, would satisfy it just as well. The same test already checks the invalid-model message through a try/catch with EXPECT_STREQ. Repeating that block for each day would be verbose. The shared EXPECT_ERROR_ALBOR macro from comun/errores.h takes the expected text and the expression, so I'll use it here, as the other test files are doing.

Both bounds should expect the same text, "TransformadaAPlanoInclinado: día fuera de 1..366". This test file must include comun/errores.h, and numeric/errores.h stays. The macro probably compares what() exactly, so the string has to match character for character, including the accented "día". The arguments 0 and 300 are unchanged. The try/catch for the invalid model stays as it is.